The request and return buffer send paths in the CP manager code name the heap buffer type without its namespace. Now that the type lives in the shared `zel` namespace, this file needs to build against it. Sending must behave exactly as before.

Today `cdCPMgrSendReqBuffer` and `cdCPMgrSendRetBuffer` each take an entry from `EntryBuffer(pSystem)` and hold it in a plain `HeapBuffer`. If it is null they return `VQZM_RC_NO_MEMORY`. Otherwise they write into `entry.get()`: the request path writes the EBCDIC message ID, while the return path leaves it zero for any other kind. The type is now reached as `zel::HeapBuffer`, so the unqualified name probably no longer resolves here. Other code seems to be moving into shared libraries too, since the manager test now has to point `LD_LIBRARY_PATH` at the lib directory.

I qualify the two declarations rather than add a file-wide using-declaration or switch to `auto`. That keeps the owning type visible at the point of ownership and pulls no extra names into this file. I still need to confirm that `EntryBuffer` itself returns `zel::HeapBuffer` and that its header is included. Nothing else in these paths changes: the null check, the error code and the header writes stay the same. The existing send tests should still pass. The manager test must run a copy of the real executable and find its libraries.